The year-table tests drive their modal dialog with their own copy of the timer-polling helper that the export tests also carry. This copy has no guard against an unexpected modal box, so one stray dialog hangs the run. The tests should share one helper that cannot hang.

Today OpenYearTable builds a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a CYearTableDlg, counts it, hands it to whileShown, and rejects it if it is still visible. The export test file has a templated RunModal that does the same job and also rejects any other QDialog once its tick count passes 500, so a failing test cannot hang. The year-table copy lacks that guard. The two copies have drifted, and the year-table one is the weaker of the two.

I plan to move RunModal into a shared header, RunModal.h, and include it in both test files. OpenYearTable then becomes a thin call that passes a lambda triggering the action. I am keeping the wrapper rather than inlining RunModal at each call site, so the callers stay readable. The existing tests should still count exactly one dialog per trigger. The moved template probably still needs its own includes for QTimer, QApplication, QDialog and std::function.